Error boxes raised while the game runs full-screen cannot be seen, because the system's message box sits behind the full-screen display. The player is left stuck on a frozen picture. Errors raised in full-screen mode need to appear over the game's picture. In all other cases they should keep appearing as ordinary system boxes.

Today ErrorMessageBox, and ErrorBox and the other helpers built on it, probably always call the system's message box. While a full-screen display is active that box is hidden, so the error cannot be read. The graphics library owns the display and knows when it is full-screen, but this logging module should not depend on it. So I am declaring a small registration struct, ErrorBoxGraphics, holding two function pointers: takesBoxes says whether the library wants boxes right now, and showBox draws one. The library registers it through SetErrorBoxGraphics when it starts. Callers stay unchanged and never need to know which path is taken.

Both pointers default to null. When nothing is registered, or takesBoxes returns false, the system box is shown, owned by the calling thread's active window. The implementation needs checking to confirm it follows this. The reset-to-start-of-run function used by tests should probably also clear the registration. Tests should check three things: the system path is used when nothing is registered, the system path is used when takesBoxes returns false, and when it returns true showBox receives the text, caption and type unchanged and its result is returned.